The play-through frame benchmark has two problems. First, a child run of the program can hang, for example if a screen never closes or the main loop never ends. When that happens the benchmark waits forever and the whole benchmark binary stalls with no report. A run that goes on too long should be stopped and reported as a failed run, so the other cases still finish. Second, the empty-small-scene baseline case adds little next to the menu and lake measurements. It and its description in the header comment should be dropped.

Today PlayThroughRun forks the program and then calls wait4 with no options. That call blocks until the child exits. If the child exits normally with status zero, the function returns user plus system CPU seconds from the rusage; any other outcome returns -1.0. The failure case is a child that never exits. The blocking wait4 then never returns, and the benchmark process hangs along with every case after it. Nothing in the wait puts a bound on wall time.

I want a wall-clock limit of about ten minutes. I'll poll wait4 with WNOHANG, sleeping 50 ms between attempts with usleep, for at most 600 × 20 tries. That comes to roughly ten minutes, plus whatever time the wait4 calls themselves take. The other option is alarm or a SIGCHLD handler, but that means signal state in a benchmark process that google benchmark also owns. Polling stays local to this function. The 50 ms step barely affects the result, because the measured time comes from the child's rusage and not from wall time.

Edge cases. When the limit is reached, done is still 0. I send SIGKILL, then do a blocking wait4 to reap the child so no zombie is left, and return -1.0. The -1.0 is probably already how callers detect a failed run. A wait4 error returns -1, which is not pid, so it falls into the existing failure check. A normal exit keeps the current WIFEXITED and zero-status checks and the same rusage sum. kill needs signal.h. The header comment should say that a run outlasting ten minutes is ended and reported.

Separately, I'm removing BM_PlayThroughFrameEmptySmallScene and its BENCHMARK registration. I'm also removing the comment paragraph about the baseline run that starts in a folder holding only Common.tbv. If the `false` argument to PlayThroughFrames was used only by that case, it is probably dead now and worth a look. To test this, a child that sleeps past the limit, or a shortened limit, should come back as -1.0 in bounded time with the child reaped. A normal run should still report CPU seconds.